The UTF-8 check and the "show bytes as readable text" conversion are tied to the engine text helpers, but other code needs them too. When python.exe is missing next to an engine folder whose path is not valid UTF-8, the error should still show that folder as readable text. A VEXA_PYTHON value that is not UTF-8 should count as unset.

Today this probe test file includes lib/engine_text.hpp only for a Utf8 test. That test calls to_display_text and is_valid_utf8 and checks several cases. Each broken sequence becomes a single U+FFFD. A truncated three-byte sequence gives one replacement, with or without a following "A". The overlong C0 AF gives two replacements. A valid four-byte emoji passes through unchanged. Validity must agree with whether the output equals the input. I am moving these helpers out of the engine text code into a general unicode namespace, so callers such as probe_engine_health, repair_pyvenv_cfg and engine_database_url will call unicode::is_valid_utf8.

Keeping the test here would tie an engine-probe test file to text helpers it does not otherwise use. So I am taking the test and the include out of this file. I still need to confirm nothing else in the file needs that header. The same cases, including the truncated-versus-overlong replacement counts, should go with the helpers into their own test, probably next to the new unicode code. The engine python tests get a new case. It uses a folder named with a stray 0xFF byte and a non-UTF-8 VEXA_PYTHON. It checks that the error message shows the replacement character in the .venv/bin/python path.